Each GTK window should carry its own event receiver, handed over when the window is created, rather than the backend finding windows and their handlers through the application. Today the backend relies on the application's window registry, for example to look up a window by label before preparing a hidden one, which ties the backend to how the application keeps its windows. Once the application has let the backend go, a window must not keep the application's handlers alive, and its events should simply be dropped.

Right now `GtkWin` is built from the backend and the spec only, and the backend keeps a single `BackendHost*` that it gets in `run`. Whatever a window reports probably goes through that host. `ensure_ready` even asks `host_->find_window(label)` and uses a `dynamic_cast` to reach the `GtkWin` it must call `prepare_hidden` on. So the backend depends on the application's bookkeeping for things it could find itself. I am splitting the host into an application-level receiver, renamed `AppEvents`, and a per-window `WindowEvents` that `create_window` now takes as a `shared_ptr`.

`GtkWin` stores only a `weak_ptr` and exposes `events()`, which returns a `shared_ptr` that is null once the application has let go. I chose weak rather than shared ownership because a GTK window can outlive the application object while it is being torn down or is still being destroyed. A shared pointer would keep the handlers alive too long or create a cycle. Every signal handler in the other GTK files has to lock through `events()` and do nothing on null, and I still need to go through each of them. For `ensure_ready` I walk `gtk_application_get_windows`, map each entry with `GtkWin::of`, and skip windows that are null, destroyed, or carry a different label. That way a window already being destroyed is never prepared.

The headless backend follows the same shape. It takes `AppEvents` in `start` and `run`, keeps a per-label lookup of the window's events so the harness can play the web view, and merges its failure setters into one `fail(op, error)` guarded by a mutex. Tests should check three things: `create_window` hands the events through, a dropped application leaves `events()` null without crashing, and a hidden window created before setup is prepared by label once setup finishes.